When the Tarvola export writes a distance matrix whose MatrixName includes a folder, such as "sub/own.dis", it writes to that folder path, which may not exist. The matrix file should be written to the current folder under the name's last part, as the population files are, so the export is complete wherever the name points.

Right now write_tar_vola takes MatrixName as the output path whenever it is non-empty and cannot be opened for reading, and uses "dist_mat.dis" only when the name is empty. A name like "sub/own.dis" therefore makes the ofstream aim at a subfolder. If that folder does not exist, the matrix is probably just lost. The population files already land in the current folder whatever their names hold, so the matrix should do the same. I keep the readability check on the full name, because it asks whether the matrix came from a file the user owns, and that file must not be replaced by a five-decimal copy.

Only on the write path do I strip everything up to the last '/' or '\', so both separators are handled. If nothing is left, for example when the name ends in a separator or is empty, I fall back to "dist_mat.dis". In the Writer test I change MatrixName to "sub/own.dis". That pins down that own.dis is written to the current folder with the matrix at five decimals. I also update the test comment to match.